Some sessions only make sense where the host provides something specific, such as a console that is not a pseudo-terminal or a second account that files can be given to. Today the player runs these sessions anyway, so on hosts without those things they fail when they should be skipped. Sessions should declare their requirements. Where a requirement is missing, the player should report the session as skipped and say why.

At present `play` calls `can_play` before any session exists. It prints the title line and a "SKIP file (why)" line in one go, then returns `PLAY_SKIPPED`. The new "requires console-terminal|other-account" header line needs a check against the host (`requirements_met`), and that check takes a session and writes its reason into `s.skipped`. The cleanest order is to start the session first, print the title, and then run both checks. `can_play` can write its reason straight into `s.skipped` too. Both kinds of skip then share one path: print "SKIP file: reason", flush, call `session_release` so nothing `session_begin` set up leaks, and return `PLAY_SKIPPED`. This replaces adding a second early exit before `session_begin`.

The return type is renamed to `play_result`, so the header and the callers probably need the same update. I also rewrite the final return as `s.failures ? PLAY_FAILED : PLAY_PASSED`, which behaves the same as before. A test should check that a session requiring another account is skipped, not failed, where none is available, and that the skip message carries the reason.